Recording from several meters at once is slow and clumsy. Each meter link polls inside its own nested waits, so one program running many meters in a single thread ends up stacking those waits. A meter that goes quiet and sits in the no-device state blocks the others while it waits. What is wanted is one loop that drives all the meters side by side and spaces out the steps itself. Each meter must see exactly the exchange it sees today, with the same timings, attempt counts, reopen rounds and signals.

Today Timer1_Timer polls in one block. It discards input, writes a space, waits 0.01 seconds and checks whether exactly FrameLength bytes are waiting. It retries up to AttemptsPerPoll times and then falls into WaitForMeter. Once a frame arrives, it reads it, decodes it into reading_ and emits frameDecoded. WaitForMeter emits noDeviceEntered and then loops with a round counter. Each round it writes a space if the port is open, or tries a reopen every RoundsPerReopen rounds. It then waits 0.1 seconds and stops once any byte arrives. After that it restarts the poll timer unless paused and emits noDeviceLeft. All the waiting goes through waiter_, so a single-threaded caller with many meters ends up with nested waits.

I won't duplicate this logic in a separate fleet poller. Instead I'll split each phase into public steps: askForFrame, takeFrame, portOpen, enterNoDevice, callMeter(round), meterCalledBack and leaveNoDevice. The 0.01 and 0.1 second waits become public constants, so an outside scheduler can run the same exchange and do the waiting itself. Timer1_Timer and WaitForMeter then become thin loops over those steps. That keeps one definition of the protocol, and the existing single-meter path behaves exactly as before. takeFrame keeps the exact-length test (!= FrameLength), not ">=". callMeter still only reopens on rounds where round % RoundsPerReopen == 0, counting from 0, so round 0 tries a reopen at once. In WaitForMeter, the pollTimer_ restart still comes before noDeviceLeft. The attempt loop now counts from 1 and gives up when attempt >= AttemptsPerPoll, which gives the same number of tries as the old ++attempts check.

Other parts need to change too. The header needs the new declarations, with comments on step order and timing. The recording code has to hand its link to the poller and stop the link's own poll. With many meters, a disk sync per line is too costly, so the data file writer should defer syncs and let the recording sync once per frame batch. Tests should pin down a few things. A wrong byte count leaves takeFrame false and emits nothing. Exactly FrameLength bytes decodes the frame and emits frameDecoded once. Reopen attempts happen only on the right rounds. The enter and leave signals fire once each.